In the Options dialog, the only way to set a location is to type a city name in the City field, which is awkward for someone who doesn't know which nearby city the database has. I'd like a way to ask the desktop's location service where I am and have the nearest known city filled in. It should also show a short line saying whether that worked, so a failure or a long wait isn't confusing.

Today the dialog header declares the City field's completion, the home-city row with its clear button, and the method, reminder, companion and display pages. Nothing reads a position. CitySuggestions gains a Nearest lookup that returns the first of the shipped database's nearest cities and its distance, and there is a LocationRequest that emits located or failed. So the dialog needs a row under the City field: a button that starts a request, and a plain-text label for progress and outcome. I keep the button and label as members so the handlers can re-enable the button and set the note. I also keep a pointer to the request while one is out, so a second click does nothing until an answer or a failure arrives. OnLocationFailed takes the LocationFailure reason so it can word the note.

Rather than hard-wiring the system bus, OptionsContext gets a locationBus function and a locationTimeoutMs, defaulting to 30000. That lets tests point the request at a private bus with a fake service and a short timeout. The tab order in the .cpp has to put the button after the home-city clear button, or after the City field when there is no home city. The label needs a fixed minimum size because the dialog's size is fixed when it opens. Tests should check these cases: a position fills the City field with the nearest name, the note reports a failure, a missing database gives a note and not a crash, and the button is disabled while waiting.